On high-density screens, such as 200% scaling, the windowed display is sized and placed in logical units. The game's picture is then stretched, and bitmaps are blurry. The display should instead work in whole multiples of the screen's density. It should load bitmaps that match that scale, and size and place the window in real device pixels. When the window moves to a screen of a different density, it must never present a picture drawn at the old scale there.

Today CreateWindowedDisplay takes the requested width and height as they are. PlaceWindow then asks the presentation window for exactly that client size. Both sides count the same units, so on a Qt screen with a device pixel ratio above one, the back buffer has as many pixels as logical pixels. Qt then stretches it up and it looks soft. The window interface is gaining a DevicePixelRatio and a scale argument to SetClientSize. After that call, every size and position the window reports counts its own pixels, so the display has to choose the integer scale itself.

I am deriving an integer Scale from the ratio rather than using the fractional ratio directly. Surfaces, bitmap loading and DrawSurface's clipping all multiply by whole numbers. With a fractional scale a source pixel would not map to a whole block of device pixels. A ratio only a rounding error above a whole number, within 1/64, counts as that number, so 2.0000001 gives 2 and not 3. Anything at or below 1 + 1/64, including NaN through the negated comparison, gives 1. Values past LargestPixelScale are clamped. A fractional ratio like 1.5 rounds up to 2, so the picture is never blurred upward.

The width and height passed in are then multiplied by Scale before the back buffer is sized, and PlaceWindow passes Scale along. FitsWindowDensity reports whether the window's current ratio still yields the same Scale. PresentBackBuffer can then return DDERR_SURFACELOST, so the caller rebuilds everything at the new scale. Tests should pin the ScaleFor boundaries (1.0, 1.01, 1.5, 2.0, just above 2, huge values, NaN), the scaled client size, and the lost surface after a density change.